The app's end-to-end tests only build and pass on POSIX. On Windows they can't run. They always include the libsndfile reader, which has no Windows build. The fixture copies the program under a name without ".exe". The help test expects the literal name "tonvale" in the listing. Please make the end-to-end suite build and run on Windows too, and skip only the checks that truly need the independent reader. Also add coverage showing that file names outside ASCII survive the command line, the transcript and file operations. On Windows that path is the one most likely to break.

Right now the end-to-end test file includes the SndfileReader header unconditionally and brings apptest::ReadSamples into scope. Several tests call it to read back converted samples through libsndfile: the stored-bands conversion test, the disabled-default-bands test, and three size checks at the end of ExitStatusTellsFailedConversionsFromGoodOnes. libsndfile isn't available on Windows, so the file can't compile there. The help test also expects "Ex. tonvale /h" and "Ex. tonvale /access_setting:..." verbatim. The program names itself in the listing after its own file name, and on Windows that name is "tonvale.exe".

For the reader, I'll gate on TONVALE_HAVE_SNDFILE instead of _WIN32. The fixture header gets the same guard around its include and around ReadSamples, so the condition matches exactly where the reader exists. Where a whole test depends on reading samples back, I wrap the whole test. In ExitStatusTellsFailedConversionsFromGoodOnes only the three ReadSamples lines need the reader, so I guard just those. The exit-code loop then still runs everywhere. That keeps more coverage than dropping the whole test. The using-declaration for ReadSamples needs the guard too, or it names something that doesn't exist. The include of SndfileReader.h can go from this file entirely, because the fixture header already brings it in when it's available.

For the executable name, the fixture now defines apptest::kExeName: "tonvale.exe" on Windows and "tonvale" elsewhere. It copies TONVALE_EXE under that name. The help test builds its expected strings from the same constant. I'd rather not hardcode two variants in the test, because the constant ties the expectation to the name the fixture actually used for the copy.

The new test is the point of the Windows work. I create a folder "fächer" and a file "Stimme ü€日.wav" inside it, using a two-byte, a three-byte and a CJK UTF-8 sequence. Then I run "/command /convert_source:" with that relative path. std::filesystem on Windows would read a narrow std::string as the ANSI code page, so the folder has to be created through platform::NativePath, and the existence check needs it too. WriteBytes takes a plain string, and I'm assuming the support helpers already convert. That still needs a look. The test pins three things. The exit code is 0. The first output line is exactly "Information:Open the file.(" plus the UTF-8 path plus ").\r\n", which shows the transcript echoes the bytes unchanged. And "…_filter.wav" exists next to the source, which shows the default output name is built and opened correctly.

It doesn't read the samples back, so it runs without libsndfile as well. The input is 800 samples of mono 16-bit at 8000 Hz, enough for a real conversion. On POSIX the test mostly checks that bytes pass through untouched. On Windows it exercises the UTF-16 conversion at each system call.

The other test files get the same treatment: guard ReadSamples uses, and make mkfifo, /dev/zero, permission bits, setenv and ftruncate POSIX-only or replace them with portable equivalents. Those files are being adjusted alongside. In this file nothing else looks platform-specific, though the WindowClosesWhenAnotherProgramClearsTheLiveFlag block already sits under its own guard.